When items from many different folders go to the trash, every source folder stays open for as long as the trash object lives. The number of open files grows with the number of folders and can use up the spare descriptors a batch relies on. Only a few recent folders should stay open.

Today `folderOf` searches `folders_` from the newest entry to the oldest. When it finds no match, it appends a new `Folder` and never drops one. Each kept folder probably holds an open descriptor. The spare budget `kSpareFiles` beside a batch assumes the trash uses only a handful of descriptors. One object that trashes items from many folders therefore breaks that assumption. A placed item needs its folder only until the item is decided, and a batch's files come from one folder or a few. So I cap the list at a small constant, `kFoldersKept`, set to 4, and erase the front entry before appending a new one.

This evicts by order of insertion, not by last use, because a found folder is not moved to the back. A folder used often may be dropped and reopened later, which I accept since batches rarely cross many folders. I need to check that `Placed::folder` stays valid after an erase shifts the vector; it is probably an index. I also update its comment and the spare-files comment. A test should trash items from more than four folders and check that open descriptors stay bounded while recent items are still decided correctly.